When the host automates the "Scene" parameter, the editor picks up the launched scene and then reports it back to the host as a scene edit, as if the user had chosen it. The host ends up being told about a value it set itself. The editor should still show scenes the host launched, but it should only send back scenes the user picked.

Right now poll() drains popSceneLaunchNotice into the sequencer store. On the next pass it sees activeSceneIndex differ from reportedSceneIndex_ and calls sendSceneEdit, whatever started the launch. A notice carries only the scene and the beat, so the editor cannot tell a host launch from its own. The engine now marks notices that applySceneParameter started, and a new hook, popSceneLaunchNoticeFrom, returns that flag. I'll prefer that hook and fall back to popSceneLaunchNotice when it is null, since a caller skips null fields. The old hook leaves setByHost at 0, so nothing changes there.

When a notice is set by the host, I remember its scene in hostSetSceneIndex_. When the reported scene changes, I skip sendSceneEdit only if the new scene matches that remembered one. I clear the memory on every reported change so a later user choice of the same scene is still sent. A flag keyed to the scene, and not a blanket mute, keeps user launches that come in between from being dropped. The Windows drawn editor needs the same logic. Its test should check that a host-set notice for scene 6 updates the shown scene without adding to sceneEdits.